Editor.ini is read and written by several parts of the program independently. The snippet editor, for one, takes the file's path and reads and writes the [CodeSnippets] Sorted switch on its own, apart from the other settings. As a result, the same settings file is opened again and again during start-up and at close. Each settings file should be read once at start-up, however many parts of the program use it, and written at close or on a confirmed dialog without being read again. A failed write of the sort switch should still be reported to the user, and the snippet tree should still be saved.

Right now SnippetEditorSetup carries an editorIni path, and the snippet editor reads and writes [CodeSnippets] Sorted in that file by itself. That makes it one more independent reader of Editor.ini, next to the settings store and the dialogs. Each of those opens the file again, so the rule "each settings file is opened once" cannot hold. A path is also the wrong thing to hand the editor: it ties the editor to how the settings are stored.

I am replacing the path with two callbacks, loadSorted and saveSorted. loadSorted takes the current value and returns the stored one, or the current value if nothing is stored. That lets the editor keep its own default with no separate "missing" state. saveSorted writes the switch when the editor closes. The caller, probably the settings store through something like saveSnippetsSorted, decides where the value lives and when it reaches the disk. I prefer callbacks to passing the store itself, because the editor then needs nothing from the settings layer and the tests can fake it in memory.

In the snippet editor tests, the fixture keeps a std::optional<bool> storedSort. Reads fall back to the current value until a write happens. The editorIni path and the QtPrinters include are no longer needed. IniFile.h comes in for IniWriteError. The test "the tree is written when the setting cannot be" used to put a folder where Editor.ini should be. It now uses a saveSorted that throws IniWriteError with "Unable to write to Editor.ini". It should still pin down three things: the close succeeds, the snippet library file is written, and the prompt asked is exactly "error: Unable to write to Editor.ini". So the editor must catch the error from saveSorted and show it, not let it escape. An empty loadSorted or saveSorted should be tolerated too, since the benchmark and that test pass {}. That needs checking in the editor.

Other code has to move with this. The benchmark setup drops its path. The store gains a snippets-sorted save. SettingsDialogs takes the store instead of the paths. A test watching file opens with inotify checks that Editor.ini and CustomHL.ini are opened once at start-up and not at all at close or on a confirmed dialog.